The test meant to show that a modal window opened during WaitTime keeps the caller waiting proves nothing today. The window handler blocks on its own while it waits to close the window. The test should pass only if the open window is what holds the wait.

Right now the onModal handler calls QTest::qWait(300), records closedAt and clicks Command1, all inside the handler. So the 300 ms delay belongs to the handler itself. WaitTime(1) can't return before it ends, whether the modal window holds the wait or not. The test would pass even if WaitTime ignored open windows. I'll change the handler to schedule the close with QTimer::singleShot(300, about, ...) and return at once. Parenting the timer to the About1 window ties the timer's lifetime to the window. The close then fires from the event loop, and only the window's own presence should keep WaitTime from returning.

One edge case: with the bug present, WaitTime returns before the timer fires, so closedAt is still -1. The ASSERT_GE would then fail with a misleading reason. I'll pump the event loop for up to 200 rounds of qWait(10), stopping as soon as closedAt is set. After that the assertion on returnedAt versus closedAt is meaningful, and I'll attach a message saying the wait returned while the window was open.